The program's own texts follow the chosen language, but the toolkit's built-in texts, such as the colour chooser and a text box's context menu, do not. They should follow the program's language at startup and whenever the user switches language in the settings dialog, so nothing appears in a mismatched language.

Right now the text tables hold only per-language rows and helpers like lblMaxMonths and FullDate. Nothing tells the platform layer which language is in use, so the toolkit falls back to its own default for the dialogs it draws. I plan to add a row of ISO 639-1 codes to the same table scheme, "es" for index 1 through "it" for 6. Going through Text means an out-of-range index is handled by SafeLanguage like every other lookup. A small SpeakLanguage wrapper then passes the code to a new platform::SetToolkitLanguage. Keeping the code in the text module leaves the platform layer unaware of our language indices.

SpeakLanguage has two callers. OpenMainWindow calls it before RunModal, and FillSettingsTexts calls it so that a language switch in the dialog is covered. SetToolkitLanguage returns false where the system supplies those texts itself, as on Windows, so callers ignore the result. A test should pin each index to its code, including that an out-of-range index gives the same code Text returns for that index.